The Windows console and the curses terminal each keep their own ring of decoded key codes waiting to be handed to the game, with their own size and their own rule for a full ring. On Windows a two-code key goes in whole or not at all. The curses side copies codes one by one until it runs out of room, so a full ring there can keep the first half of a two-code key and drop the rest. Both backends should queue keys the same way, a full queue should never split a key, and that behaviour should be testable on its own.

In the Windows file, `Console` holds a 64-entry `queue` with `queueHead` and `queueCount`. `pushKey` appends a code when there is room and `popKey` takes one from the head. `pushTwice` loops over the repeat count and pushes a pair only while `queueCount + 2 <= QueueSize`, and `pushRecordKeys` uses it for two-code keys and a plain loop for one-code keys. The curses file has the same ring with a `KeyQueueSize` of 8. Its `queueKeys` copies `decoded.codes` one at a time while `keyCount < KeyQueueSize`, so it can cut a key in half. That difference between the backends is the bug I want to remove.

I'll move the ring into a shared `KeyQueue` in `console/key_queue.h`, with `pushKeys(queue, codes, count)` and `popKey(queue)`, and a `count` member that both `fetchKey` functions read. A one-code key and a two-code key then follow the same rule. `pushKeys` should add all `count` codes or none, and return whether it did. With that, the Windows `pushRecordKeys` shrinks to a loop over `keys.repeat` that stops at the first push that fails, and the repeat guard that only `pushTwice` had becomes the same rule for one-code keys too. Curses calls `pushKeys` and ignores the result, because a decoded batch there is pushed once. I could have copied the Windows code into the curses file instead, but then the two copies could drift apart again, and neither could be tested without a console.

Capacity is a choice I have to make once for both backends. It has to hold a burst of Windows key repeats as well as the codes curses decodes after an Escape. I'll check how many codes `DecodedKeys` and `RecordKeys` can carry, so that one decoded key always fits into an empty queue.

The tests should pin down that the order is first in, first out, that the queue wraps around its end, and that a two-code push into a queue with room for one code adds nothing and returns false. They should also check that a one-code key still fits into that last slot. The Win32 console tests build `INPUT_RECORD`s with local `key`, `mouse` and `focus` helpers. I'll move those into a shared `input_records.h` so that other tests can feed records in the same way.